The notes report misreads a reception when nothing of a note arrived. It takes the first movement the reception recorded for a note as the posting that took the note in. When the note came in empty, that first movement is really its differences, sent to the differences deposit with a motive. The report then shows those quantities, lots and serials as received and leaves the differences out. The report should tell what a reception actually took in apart from its differences, the same way the reception screen does, so fully missing notes show nothing received.

Today `LeeRecepcion` runs one query over V_MV_STOCK for the note's movements under its reception, ordered by IdComplemento, Secuencia and Id. It remembers the first IdComplemento it meets in `primero`. Every row under that complement counts as received: it adds to `recibido` and `peso` and fills the line's entries. Rows under any later complement are read as differences. That works only while the received posting always comes first. When nothing of a note arrived, the reception writes no received posting for it. The first complement is then the differences, and the report credits them as received.

The same assumption sits elsewhere in the reception code. The header takes the deposit from the first row, and `ConsultaLineasRecibidas` picks `MIN(IDCOMPLEMENTO)`. Both are being moved to a shared rule: `LeeLoRecibido` over the reception's distinct (Tc_Origen, IdComprobante_Origen, IdComplemento, IdDeposito) rows. I want the report to use that same rule, so the screen and the report cannot disagree about what was received. Patching the report's own ordering would not fix it. The question is not which complement comes first. It is which complement, if any, is the received one for this note. Answering that probably needs the whole reception's complements and deposits, not just one note's rows.

Because a reception usually covers several notes, I'll read those rows once per reception. A small `Recibidos` class keyed by reception number holds the connection and a map of `LoRecibido`. `Compone` builds it once and passes it to each `LeeRecepcion`. Its query is the report's flavour of `ConsultaComplementosDeRecepcion`. It uses a parameterized `LTRIM(TC) = ?` with "IR", like the report's other reading. Inside the loop I'll compare the row's IdComplemento, now read as a number, against `Complemento(n.tc, n.numero)`, which returns an optional. When that optional is empty, no row matches. Every movement then goes to the differences branch, and the lines stay at zero received, which is exactly the empty-note case. I pass `n.tc` rather than a fixed "RM", since the report handles notes generally. I still need to check that the TC origin text as stored, with any padding, matches how `Complemento` compares it against `n.tc`.

Edge cases to keep in mind:
- A reception where every note arrived should read exactly as before, with the received complement still the first one.
- A reception with no stock rows at all yields an empty `LoRecibido`, and nothing counts as received.
- A note whose rows include an article not among its lines is still skipped in the received branch, as now.
- The cache must not hand back a stale result across notes of different receptions. Keying on the reception number covers that.

In `LeeLineas`, the call that splits the note's lists into entries now takes `l.manejo.talle` too. This probably follows a signature change in `EntradasDeListas` that lets the note's lists be read the way the reception reads them for lines handled by size. I only need to pass the line's flag.

A test should cover several notes under one reception:
- A note fully received shows its quantities, weight, lots and serials as received.
- A note where nothing arrived shows zero received, with its whole quantity listed as a difference under its deposit, motive and observation.
- A partly received note splits correctly between the two.

It is also worth pinning that the reception's complements are read once, however many notes share it.